Starting a detached daemon fails outright on systems whose glibc is older than 2.26, which includes what the release wheels run on. There, posix_spawnattr_setflags rejects POSIX_SPAWN_SETSID with EINVAL, and the whole spawn errors out. The daemon should still start and log there. Where a new session cannot be made, it should lead a process group of its own, so that terminal signals still do not reach it.

Today start_process builds the spawn flags as SETSIGMASK, SETSIGDEF and SETPGROUP. When the caller asks for a new session, it swaps SETPGROUP for SETSID. Any error from posix_spawnattr_setflags is returned as os_failure. Old glibc knows the POSIX_SPAWN_SETSID macro at build time, because the wheel is built against newer headers, but rejects the flag at run time with EINVAL. So a compile-time check cannot help. I will keep the group flags as a named constant. If setflags fails with EINVAL and we had asked for something other than the group flags, I will retry once with the group flags. setpgroup(0) has already been called, so the fallback still gives the child its own process group. Any other error, or EINVAL on the group flags themselves, is still reported. I prefer this to calling setsid after the spawn or forking by hand, because it leaves the spawn path untouched.

The test cannot run an old glibc. Instead it interposes posix_spawnattr_setflags in the test binary, refuses SETSID while an atomic is set, and otherwise forwards through dlsym(RTLD_NEXT). It should check both cases. In each, the daemon leads its process group and its log reads "started". With the real glibc it leads its own session; with the refusing one it shares the test's session.